The syntax highlighter picks its dark and light themes from the grammar-and-theme pack built into the program. It has fallbacks: a second choice for each theme, an empty theme if neither is there, and empty assets if the pack is damaged. None of this can be tested, because the assets can only be built from the one embedded pack, which always holds the first-choice themes. I want tests that feed in small handmade packs and pin down each fallback. I also want confirmation that an empty theme still highlights, just without colours, so a bad pack never breaks the viewer.

Today load_highlight_assets holds a function-local static built by build_assets. That helper sits in an anonymous namespace and calls open_pack on embedded_pack() directly. If the pack fails to open, it returns a HighlightAssets with an empty SyntaxSet and two default Themes. Otherwise a small lambda takes the first of two theme names through take_theme and falls back to an empty Theme. The dark pair is "base16-ocean.dark" then "base16-eighties.dark", and the light pair is "InspiredGitHub" then "Solarized (light)". All of that logic is reachable only through the embedded bytes, so the only branch any test ever sees is "both first choices present".

The fix is to take the pack bytes as a parameter instead of fetching them inside. I will move the function out of the anonymous namespace as build_highlight_assets(std::span<const unsigned char>) and declare it in the header, with a comment that states the fallback order. load_highlight_assets then becomes build_highlight_assets(highlight::embedded_pack()) and keeps its static, so runtime behaviour does not change. I considered a test-only hook that swaps the embedded pack, but a plain function of bytes is simpler and has no global state. I need to reopen the anonymous namespace after it for the line-splitting helpers, and add <span> to the header.

On the test side I need to make packs. My reading of the format is the magic "NOLVAHL1", a four-byte little-endian index length, a JSON index with syntaxes, grammars and themes arrays, and then zlib-compressed pieces. Each theme entry carries a name, an offset into the pieces, a size and a raw_size. I should check open_pack to confirm the offset is relative to the start of the pieces and that raw_size is what it expects. The theme bodies can be tiny TextMate JSON with a name and one foreground setting. The test file will need zlib and nlohmann/json, so the test target probably needs both linked; that needs a look in the build files.

The cases follow from there. All four names present should pick ocean and InspiredGitHub. Only the second choices present should pick eighties and Solarized. A pack with "Other" and "base16-ocean.dark " (with a trailing space) should give empty names for both, which shows the lookup is exact with no trimming or fuzzy matching. An empty pack should also give empty names.

A damaged pack should also be covered: the magic followed by a huge index length and one byte of JSON. The result should be no syntaxes, a dark theme with no rules and no foreground, and an empty light name. It must not throw. That exercises the early return on a failed open_pack, assuming open_pack checks the length against the buffer.

Last, the empty theme has to be usable. I will build a SyntaxTheme from a Highlighter over a default highlight::Theme with the cpp syntax and highlight a line. The joined span text must equal the input, and every span's style must be tui::Style{}. The line-highlighter state must also differ from a fresh one afterwards, which shows the parser still ran and only the colouring is missing.